Finishing ("Dokończ zapis") or restoring ("Przywróć kopię") an interrupted settings write trusts the journal too much. If the journal's lines no longer match the write sequence for its record, resume still sends them as they are. That covers a journal edited by hand and a journal saved by another program version. Neither operation checks that the connected module is the one the write was cut in, so it can write into the wrong device. Resume should refuse foreign lines before anything is sent. Both operations should first confirm the module, and if it is another one, back it up and ask before going on.

Today `stepsOfJournal` rebuilds the write sequence for the journal's target and firmware version and compares it line by line with the journal. When they match, it returns that sequence with its proper messages. When they don't, it falls back to turning every journal line into a generic step. The halt flag comes only from the text "HALT!" and the failure texts are the general "Brak odpowiedzi z modułu Kavrel" / "Błąd zapisu ustawień". That fallback is the problem. The record's hash guards the target, but nothing guards the lines. An edited line, such as one with a CR inside or an extra service command, would go to the module verbatim. A journal from another program version can't say which of the record's lines were acknowledged, so starting from `firstUnacknowledged()` means nothing for it.

I'll make `stepsOfJournal` return an optional and give nothing when the lines are not exactly the record's sequence. A resume then fails with a clear error and a status line, and offers the user two ways on: restore the backup or write the settings anew. I considered rebuilding the sequence from the target and ignoring the journal lines. I rejected it because the acknowledgement positions would then refer to lines that were never sent, and a partial resume could skip steps. Refusing is the honest answer.

The check has to run twice. It runs once up front in `resumeWrite`, using `link::parseVersion(journal.versionText)`, so that nothing is read or sent for a bad journal. It runs again inside the plan lambda with the version the module reports. The lambda already rejects a different version text, so the second check should normally agree. It is still the steps that actually get used, so it must handle the empty case too, by reporting and returning nullopt.

The second part is module identity. Both entry points gain a `ModuleGuard` parameter and call `checkSameModule` (from same_module.h) with `GuardedAction::Resume` or `GuardedAction::Restore`. That call reads the module, compares it against the journal, backs up a different module into the guard's folder, and asks the observer whether to go on. I'll assume it reports the backup path through `otherBackup` and that any result other than Ok stops the operation. For a resume into another module, none of the journal's lines is in that module yet. So I copy the journal, clear every `acknowledged`, point `backupPath` at the fresh backup, and hand that copy to the `JournalRecorder`. The plan then starts at 0 rather than at `firstUnacknowledged()`. Restore runs the check only when the journal loaded fine, because without one there is nothing to compare against.

Callers must change as well. The header comments and signatures take the guard. The GUI reads `backupFolder()` before each operation starts and builds `ModuleGuard{folder, backupWord(copies.connection)}` in its operation lambdas. The CLI needs an observer whose yes/no question is answered only by `--yes`, so that a script never writes into a different module unattended.

Tests should cover several things. A journal with one altered line, and one with an extra line, must get `WriteRefused` with nothing sent on the link. A matching journal must resume from the first unacknowledged line. A different module, once confirmed, must get the whole sequence from line 0, and the recorder's journal must name the new backup. Declining the question must send nothing. A restore with a valid journal must perform the same module check, and a restore without a journal must skip it.